Stepping a value that is split into an integer part and a fraction part goes wrong at the ends of its range. Stepping 999.9 up turns it into 999.0 rather than leaving it at 999.9. A step at either limit should stay at that limit, for positive, negative and fraction-less pairs.

Today stepPair adds the delta to the pair's combined fixed-point value and hands the result to setPairFixed. That function splits the value into integer and fraction, and each Parameter clamps its own part. Past the top, 999.9 plus one tenth becomes 1000.0. The integer part clamps to 999 and the fraction stays 0, so the value drops to 999.0. Clamping each part on its own loses the fraction, so I need to clamp the combined value before it is split.

I compute lo and hi from the integer's minValue and maxValue, scaled by fractionScale. A limit below zero extends by the fraction in the negative direction, so the lower limit of -99 gives -99.9. When the scale is 0 the limits are just the integer's own. I widen s to int64_t so that the products cannot overflow. The existing nudge for a negative step from exactly zero stays as it is. The test should step from each limit, and just inside it, in both ranges of E02/E03: 999.9 and -99.9 must hold, 999.5 plus 2.0 must land on 999.9, and 0 minus one step in the humidity range must stay at 0.